Components of the trader never see the trader's policy, only its clock. A host such as a back-test cannot change where rates come from, how orders are entered, or where quote snapshots come from. Components need the policy that the gateway holds, and they need a way to keep a quote snapshot in the quote cache.

Right now TraderGateway::component_context hands each component the data lock, `policy_.now`, the send and wait roads, save_data and the other hooks, but never the policy itself. Accounting, Orders and the rest can only run under live behaviour. The context struct is gaining a `policy` pointer, and `policy_of` falls back to the live defaults when that pointer is null. So in the gateway I only need to point `c.policy` at `policy_`. Contexts built by hand stay null and keep running live.

Accounting::get_quote will take a snapshot from the policy and must store it in the cache while data_lock is held. Accounting sits below positions, so it cannot reach `positions_` directly. I add a `cache_quote` callback that forwards to `positions_.cache_quote`, which keeps the quote engine's indexes consistent. A test should check three things: a context from the gateway carries the gateway's policy; a snapshot quote ends up in the positions cache; and a context with no callback still returns the quote without storing it.